The agent only builds and runs on Linux, because the options code and the main loop use POSIX-only calls such as readlink on /proc/self/exe, signalfd and poll. We want quil-agent to build and run on Windows too. There it should load quil_connector.dll from next to the executable, take tasks from standard input only since it has no control socket, and document that difference in the usage text.

Today CAgentOptions::DefaultModulePath finds the binary with readlink("/proc/self/exe"). It returns ../lib/libquil_connector.so relative to the binary, or the bare library name if the readlink fails. That is why the options file pulls in unistd.h, which doesn't exist on Windows. The file is otherwise portable: FillDefaults, NormalizeSince and Usage are plain standard C++ and Poco. So instead of filling DefaultModulePath with #ifdef branches, I move it into two per-platform sources. The Linux one keeps the readlink logic unchanged. The Windows one uses GetModuleFileNameW into a 32768-wide buffer and falls back to "quil_connector.dll" when the length is 0 or reaches the buffer size. It converts the path to UTF-8 and swaps the file name for the DLL in the same directory, not ../lib. The build then has to pick exactly one of the two files per platform. That build wiring still needs a look.

The usage text has to say the module is ../lib/libquil_connector.so on Linux and quil_connector.dll beside the binary on Windows, where tasks come from standard input only. This matches the console-input rework in the application and the new CControlServer::IsAvailable. A test should pin down the Windows fallback name and that the default path sits in the executable's own directory.